Window tests that start the command-line program as a child process only check that it ends. When the program crashes or a sanitizer reports an error, the test can still pass. A sanitizer report from the child should fail the test, whatever else the test expects.

Today ChildProcess::Running calls waitpid with WNOHANG. Once the process has ended, it sets FPid to -1 and throws the status away. The tests' WaitForChildEnd only waits for !Running(), so a child that died from a signal, or that exited with a sanitizer's error code, looks the same as a clean exit. To judge the output I need the exit status along with the log, so ChildProcess should keep it. I'll store WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal, following the shell convention. The value is -1 while the process runs.

Stop also goes through Running. Our own SIGTERM must not look like a crash, so Stop resets the status to -1. The move constructor and move assignment have to carry the new field across. WaitForChildEnd then takes the log path, passes the status and the log to SanitizerReportIn, and expects an empty report. A test should pin down that a normal exit is passed through as its code, that a signal gives 128 plus the signal, and that the status after Stop is -1.